Every message client in the Python binding builds received records the same way. It tries to make the record, catches a Python error, turns it into failure text, hands that back through an optional string plus an out-parameter, and then each caller reports it and skips the item. That boilerplate is copied across the foreign, domestic and stock clients. The query locks are also declared as raw std::timed_mutex instead of the project's own lock type.

I want the record-building paths to share one way of reporting a failed record and skipping it. The query locks should use the project's lock wrapper. Behaviour must stay the same: a bad block is reported and skipped, and the rest of the package still goes through.

Today `PackageRecords::build` takes a block and an `nb::object&` out-parameter. It calls `kp::new_foreign_record` inside a try block and returns `std::optional<std::string>`, holding `kp::failure_text(e)` when a `nb::python_error` is caught. Both `hold_reply` and `dispatch_push` then write the same five lines: declare the record, call build, report through `kp::report_message_failure` and `continue`. Only after that do they set the temp attribute or route the callback. The domestic client has the same shape with a free `build`, and the stock client's `dispatch` does its own try/catch around `decode`. So the pattern is spread over three files and each copy can drift.

I'm moving the try/catch into one inline helper in the support header, `kp::made_or_reported(self, make)`. It runs the maker and returns its object. If a `nb::python_error` escapes, it reports it through a new `report_message_failure(self, nb::python_error&)` overload and returns a null `nb::object`. Callers then only check `is_valid()`. Keeping the optional-string return would still leave every caller to do the reporting, and that is exactly the duplication I want gone. Returning a null object instead is cheap, and it matches how the stock decode path already tests `text.is_valid()`. Reporting from inside the catch also means the failure text is read while the Python error is still held, not after it has been moved into a string. I'm marking the helper always-inline because it wraps every received record.

For this file, `build` now takes `self` and returns the object. `hold_reply` sets the temp attribute only when the record is valid, and `dispatch_push` routes the callback only when it is valid. On failure the loop simply moves on to the next block, which gives the same effect as the old `continue`. Blocks with `kind < 0` and blocks with no callback are still skipped before any build, so no report fires for them.

Separately, `query_locks` becomes `korvex::sync::TimedMutex` from `core/sync/locks.h`, since `ask` now takes `sync::TimedMutex&` and locks it with `lock_interruptibly` plus an adopting `MutexLock`. That lets me drop `<mutex>` and `<optional>` from the includes. The domestic and stock files need the same lock-type and include edits. I'm also rewrapping the long `add_requests` lambda line.

A test should feed a package where one block's constructor raises. It should check that exactly one message failure is reported with the exception's text, that the other blocks still land in their temp slots or reach their callbacks, and that the failing block's temp slot is left untouched. A timed-out query should still release its per-kind lock, so the next query of that kind can run.